After a successful top-up, the header's balance and the send-type comboboxes keep showing the old counts until the next scheduled fetch. They should show the new balance right away, and the send type the user has chosen should stay chosen. Otherwise the user sees stale numbers right after paying.

Today FetchSendTypes runs on a task thread. It asks GetBalanceInfo and moves the sms and color lists into SendPages on the UI thread. It does not touch the comboboxes, so a chosen type keeps its old display text with the stale count. FetchCurrentUserInfo is likewise tied to a TaskContext. Nothing can refresh either one on demand from the UI thread, which is where the top-up dialog reports success.

I'll split the request and the taking of the lists into shared helpers. Taking the lists will also rewrite each combobox's text. It matches the chosen type name against the new display texts and leaves the combobox alone if it is empty or the type is no longer in the list. On top of that goes a UI-thread entry point taking CMainFrame. It calls a synchronous RefreshCurrentUserInfo and then asks for the send types at once. I chose this over reusing a task because the user expects the new count immediately. A failed request keeps the last good lists. OpenTopUpDialog needs the frame passed in, so its callers still need a look. Tests should check that the chosen type keeps its name with the new count, and that an unknown type or a failed reply changes nothing.